Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some aligned tables and trailing comments are padded inconsistently, and one include block is out of order. This creates noise in reviews and makes any automatic format check fail. I want these files brought back into line with the configured formatter, including the version-parsing tests, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same: no test data, expected strings or logic should change, only whitespace, wrapping and include order.

This test file builds plist strings with `versionPlist`, walks tables of real SystemVersion cases, checks product-version parsing, checks release naming by minor version, and exercises `QLOSVolume` and `QLOSVolumeManager` against temporary folders. The logic works. The problem is layout. Several lines were packed by hand: two `Case` entries share one line in the SystemVersion table, the string concatenation in `versionPlist` keeps its pieces on lines the formatter would split differently, the `makeSymlink` assertion overruns the column limit, and the mounts vector is one entry per line where the formatter would bin-pack it. The sibling files have the same kind of drift. The `kNames` table in `getOSName` has uneven column padding, the `onDisk` trailing comment is not aligned with its neighbours, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and a few long calls in the BOM writer tests and the sample-volume builder run past the limit.

The cause is probably plain: these lines were written or edited without running the formatter, and nothing enforces it. The fix is to run the project's configured formatter over the affected files and accept what it produces. I'd rather do that than hand-tune each spot. Hand-tuning would just drift again and would never match what a format check expects. I also won't add `// clang-format off` guards around the tables. The aligned grids the formatter produces for `Case` arrays and the `names` pairs are readable enough, and guards would only hide future drift.

There are a few outputs I should look at, not just accept. In `versionPlist`, the formatter breaks after each `+` but the last and puts `version` on its own line, while the adjacent string literals `"</string>"` and the next `"<key>..."` are still concatenated at compile time. So the produced string stays byte-for-byte the same. In the SystemVersion table, splitting to one case per line means the last entry, for 11.3, now matches the others instead of standing out. In the `ParsesProductVersionStrings` table, the column padding widens but the values stay the same.

The include reordering in the volume-tree test puts `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>`. That is alphabetical, and these headers don't depend on each other's order, so it's harmless. The `receipts()` initializer in the sample-volume code gets split one field per line for the entries that no longer fit. The entries that still fit, such as the X11User and driver receipts, stay on one line each. The BOM writer loop over bad paths moves its body onto a second line. Since a for statement without braces still governs that single statement, behaviour is unchanged.

I need to be careful that nothing semantic slips in. No expected string, numeric case, path, mode or file-type literal should change. Comments move only in their horizontal position. The `initWithMointPoint` spelling stays as it is, because renaming it is a separate change and would touch callers. The `readFileBeneath` call only re-wraps.

There is no new behaviour to test, so the check is simply that the existing suites still pass unchanged, especially the version-parsing, naming, volume-manager and BOM round-trip tests, whose tables were re-wrapped. The other check is that running the formatter again over these files is a no-op. If the project has a CI format step, it should now pass on these files. Other files in the tree may still need the same treatment, and that probably deserves a quick sweep.